SymmetricAugmentedSpatialMatrix sizes its storage from n·n and 6·n without any overflow check. For a large enough n these products wrap around in size_t, and the constructors quietly build a much smaller matrix than asked for. In the constructor that copies from raw pointers, the copy length is then wrong as well. All three size-taking constructors should refuse such an n with std::length_error instead, the way a std::vector of that size would. The class documentation should say so, because today it promises that only allocation failure throws.

Today each constructor that takes n builds symmetric_ with n * n elements and offDiagonal_ with 6 * n elements. The pointer-copying constructor uses symmetric + n * n and offDiagonal + 6 * n as its end iterators. All of that arithmetic is unchecked size_t. For n equal to 1 << 32 on a 64-bit size_t, n * n wraps to 0. For 1 << 63, 6 * n wraps too. Either way the vectors come out small or empty and nothing signals it, so later code that trusts n would index past the real storage. The documented contract says only allocation failure throws, and that already assumes the sizes were computed correctly.

I'll compute both counts through vela::checkedProduct from vela/CheckedSize.hpp, which throws std::length_error with a message. I'm also using it for getNumGaussPoints' order * order. I'll wrap the two products in small helpers in the anonymous namespace, symmetricCount and offDiagonalCount. That way all three constructors share the same checks and messages, and I don't repeat the expressions inline. I'm not adding ad hoc division checks in each initializer, since that would duplicate logic the shared helper already owns. Throwing std::length_error matches what std::vector does for an oversized request, so callers see one consistent failure type. In the pointer constructor the check also runs before any pointer arithmetic, so no wrapped end pointer is ever formed. The class comment needs a sentence saying std::length_error is thrown when n·n or 6·n does not fit.

The test should cover each size-taking constructor (n alone, spatial plus n, and spatial plus n plus the two pointers) with several wrapping values. I'll use 1 << 32 (n·n wraps), 1 << 63 (both products wrap), and max / 3 (n·n overflows, and 6·n comes to twice the maximum). Each should expect std::length_error.